If the serial adapter disappears while output is still queued, the operator's Close fails to flush the port. The error raised during that flush re-enters the link and closes it a second time, and reports a fault. Closing a vanished device should be a plain, quiet close.

CommunicationExecute::Close currently calls m_device->close(), stops the timer, deletes the device, and only then clears m_device. On a serial port whose adapter is gone with bytes still pending, the close tries to flush. That flush fails and the port raises an error. The error probably reaches the exception path, which sees m_device still set and runs Close again. The inner call then deletes the device while the outer call is still inside its close(). I fix this by clearing m_device before closing a local pointer, so any reentrant Close finds nothing to do. The guard lives in Close itself, not in the error handler, so every caller gets it. LinkDevice::write has the same hazard, because an error inside write or flush can close the link and delete the LinkDevice. It has to keep m_device and m_kind in locals before writing.

The test opens the worker and detaches the pty so nobody reads the master side. It queues 256 KiB, closes the master, and calls Close, all inside the worker thread. It checks that the link is closed and that no exception_signals are emitted after settling.